The processReplacing benchmark runs the same 512-frame block through the plug-in again and again. After the first pass its buffers sit in the cache, so it only measures the cached case. A host usually hands the plug-in fresh buffers each block, and those often come from main memory. The benchmarks should also report cost per block and per frame for that colder case, so the copy's real cost at the speed of memory can be seen.

BM_ProcessReplacing512 calls e->processReplacing with 512 frames on buffers that never change. After the first iteration the inputs and outputs are in the cache, so the figure it gives is a best case. I want a companion benchmark that hands processReplacing a different block each iteration. It walks through a region larger than the caches, so each call reads and writes lines that have probably been evicted. I'll allocate 64 MB of floats once, filled with 0.5f. Each block is four channels of kFrames: two inputs followed by two outputs. The benchmark advances a block index and wraps it modulo kBlocks. I'll set kBlocks from 64 MB and the block size so the whole region is used and the index stays in bounds. Allocating fresh buffers per iteration would measure the allocator instead, so I keep one region and stride through it.

benchmark::ClobberMemory after each call keeps the output writes from being dropped. I'll report bytes processed as four channels of kFrames floats per iteration, which counts both the reads and the writes. An inverted-rate ns_per_frame counter makes the result easy to compare with the cached benchmark. ScopedTraceCapture keeps the trace output quiet during the run, and loadApelko sets up the host as the existing benchmarks do.